The MerchantDetails struct names its members after the dialog's widgets: MercNameEdit, AddressMemo, EmailEdit, TechSupportEmail, HomeURLEdit and ChequeNameEdit. So the settings logic, the scripted session and the tests all talk about edit boxes and memos, not about what the merchant enters. A reader has to know the form layout to know which field holds the sales email or the cheque payee. The members should be named after the data they hold, and behaviour should stay the same.

The form's showDetails copies each MerchantDetails member into the widget of the same name, and typedDetails copies each widget's text back. Because both sides share one name, the model looks like a mirror of the UI. Inside MerchantDetails the same names feed fill, anyFieldEmpty and accept, which map them to the "company", "merc_address", "sales_email", "tech_email", "homepage" and "chequename" settings. Nothing is broken. The cost is only in reading: "EmailEdit" doesn't say that it holds the sales address, and "ChequeNameEdit" doesn't say that it holds the payee. I'll rename the members after their content: merchantName, address, salesEmail, techSupportEmail, homePage and chequePayee. The widgets keep their names, since the dialog still refers to them by those names.

This is a pure rename. Every use has to move in step: the struct, fill, anyFieldEmpty, accept, the form's two methods, the scripted merchantDetails session step and the MerchantDetails tests. Those tests also name their local "form", which now reads wrongly, so I'll call it "details". The settings keys, the "<br>" to CR LF conversion, the order of the blank check and the empty-fields warning all stay as they are. The existing tests already cover round-tripping the address, the defaults and refusal of blank fields for each member through member pointers, so they still guard the behaviour once they compile against the new names. Any other users of these members elsewhere still need a search.